Under a user locale that uses a decimal comma, numbers read from files and edit boxes are parsed wrongly. Edit boxes also show a whole mantissa in exponent form without a decimal point ("1e-05"). Numbers should always use a decimal point whatever the locale, and whole mantissas should keep their point ("1.e-05").

Today the reading paths call std::strtod. One is the out-of-range fallback in convert_double, the other is parse_edit. std::strtod follows LC_NUMERIC, and Qt takes over the user's locale, so under a comma locale "0.5" probably stops at the point. I want a strtod that always uses the "C" locale. I'll declare it in this header as strtod_c, next to the formatting helpers. It will call strtod_l with a locale made once by newlocale. That way the fix does not depend on the global locale. As a second guard, the application constructor also sets LC_NUMERIC to "C".

format_edit currently appends a point only when the text has neither '.' nor 'e'. As a result, "1e-05" differs from "7114.". The rule should be stated in terms of the mantissa instead. If there is no '.', insert one before the 'e', or at the end when there is no 'e'. I'll update the header comment and its example to match. The tests should pin "1.e-05", "1.2346e+05" for 123456 at five digits, and "-3.".